The test FUSE file system cannot yet reproduce several behaviours of real shares that other suites now need. On NFS, flock on a descriptor opened only for reading with an exclusive lock, or only for writing with a shared lock, fails with EBADF. Under sshfs, a hard-linked name has an inode number of its own. Another writer can take a name just before an exclusive create. A drive can vanish after a failed write, so later stats of some names fail. The file system should offer each of these on request, and its own tests should pin down how each behaves.

Today the test file system keeps locks in the kernel, and the no_locks option refuses them outright. There is no middle mode that behaves like Linux flock on NFS, where flock is emulated with whole-file POSIX locks. In that mode the open mode matters: LOCK_EX on a read-only descriptor and LOCK_SH on a write-only one fail with EBADF. Code that opens a lock file read-only and takes an exclusive lock works locally and breaks on NFS, and no suite can catch that now. I want an nfs_locks option, surfaced as nfsLocks in FuseFolderOptions. Its test runs a table of flag and lock pairs twice, once with the kernel's locks, where everything succeeds, and once with nfs_locks, where only the two mismatched pairs give EBADF. I unlock before each close because the kernel sends the release later. The same test shows that two opens conflict with EWOULDBLOCK, and that a blocking flock on the second open goes through once the first is closed.

With links turned on, a hard link shows the backing file's inode today, as NFS does. sshfs and libfuse file systems without use_ino give the new name a number of its own. Code that compares inodes to spot the same file behaves differently there. I add a linkInos option, and its test pins down the rules. The original name keeps the backing number, and the linked name gets a different one that stays the same across stats. That number follows the name through a rename and survives unlinking the original, and the bytes can still be read. Once a plain file is renamed over the name, the backing number shows again. Removing the linked name drops its number, so a new file created under that name shows the backing inode.

The place_race option covers rename and link, but an exclusive create is also a check-then-act that another machine can beat. I extend the race to O_CREAT|O_EXCL and rewrite the race test as a table of call, expected errno and resulting content. The rename succeeds and leaves "mine". The link and the create fail with EEXIST, and the target then holds the placed text. OpenErrno now passes mode 0644, since it is used for creating files. The test also asserts that the race fires exactly once. After unlinking the target, a second call onto it succeeds, a call onto "elsewhere" succeeds, and the log holds a single "raced " entry, namely "raced /target". The old test only checked that the entry was there.

For the vanishing drive, I considered a separate switch to fail stat. I tie it to the fault that is already injected instead, because the real situation is a failed write followed by a missing drive. then_fail_stat takes a pattern with fail_match's rules and starts failing only after the fault has fired. The test sets a fault on renames onto "/b$" and sets thenFailStat to "/a$". A rename of y to c leaves a statting normally. After the failing rename of x onto b, stat, open and access of a all return EIO. a.tmp, x, c and the folder itself still stat fine, because "$" anchors the match to the end of the name, and a.tmp can still be read.

I add two small helpers, StatErrno and Inode, both based on lstat, and update the header comment. The options struct needs nfsLocks, linkInos and thenFailStat, and the parser needs the matching fields. The file system's lock, link, rename, create and lookup handlers are where the behaviour itself lives.

Edge cases: no_locks should win when both lock options are given. The race fires once per path, so the retry onto the target must succeed. Every test skips when mounting is not possible.